The import-address-list tests tick rows in the address table by hand-rolled key walks: focus the table, press Ctrl+Home, then Space and Down for each row. Another test file already carries a helper that ticks exactly a given set of rows, but it is private to that file. The tick-by-keyboard logic should live in one shared place so every test uses the same walk. Any drift between copies then goes away, and the tests read as intent rather than keystrokes.

Today two import tests each repeat the same key sequence. They focus window.Table, press Ctrl+Home, and for every row up to a count press Space then Down. That blindly toggles rows, so it only works if nothing is ticked beforehand. The print tests have a file-local TickRows that is smarter. It walks every row of window.Records, reads each row's check state through Qt::CheckStateRole, and presses Space only where the state must change. I want that helper on BookWorld as a static member, next to Press, so both test files share it.

The print file's version takes a std::initializer_list<int>. That is fine for literal lists like {0, 1} but awkward for the batch-mode test, whose row count comes from c.names.size(). So the shared version takes const std::vector<int>&. Braced lists still convert, and the batch test can build every row with std::iota, which needs <numeric> here. The helper needs <algorithm> and <vector> where BookWorld lives. The print tests' calls become BookWorld::TickRows, and their local copy goes. One behaviour to keep in mind: the helper walks the whole table rather than stopping at the given rows. The first test selects rows 0 and 1, so the rows beyond them must end up unticked. The print assertions that follow, that a process starts and the form shows the company on the work card, should still pin this down.